Rendering the colour picture for the screen and for the saved colour bitmap is slow. Each row is rendered pixel by pixel through the general colour routine in double precision, and on a full-size image that cost is easy to notice. I want whole colour rows rendered much faster, using the vector units where the machine has them. The output must stay byte-for-byte identical to what the per-pixel routine produces, for every colour setting, with or without the contrast map, and for the binned every-second-pixel layout. Exact results matter because tests and users compare rendered pictures.

Today renderDisplayRow builds a ColourRendering from the colour setting and contrast map. It then walks the row, calling RenderColour on each pixel with the luminance byte (lum >> 8) and the three colour planes, indexed with step, and writes blue, green, red. RenderColour works in double and handles the strongest colour, the all-equal case and saturation separately. That generality is what makes it costly across millions of pixels, and the bitmap writer calls it for every row.

With k = setting + 1 and B the byte or its contrast-map value, a colour v below the strongest M works out to a rational number N / D with integer N and D. In the plain case that is B(24M + 5k(v − M)) / (20M), and in the contrast case it is B(2M + k(v − M)) / (2M). |N| stays below 2^29 and D below 2^21, so the arithmetic fits in 32-bit lanes. A float quotient N·(1/D) lands within about 2^-13 of the true value. Wherever it sits at least 2^-12 from a whole number, truncation matches the double result. So my AVX2 loop computes eight pixels at once and flags lanes whose fraction falls inside that band. Only those flagged pixels go back through RenderColour. This keeps exactness without reproducing double arithmetic in vectors. Doing the whole thing in double vectors would halve the width and still need the special cases. A lookup table over (v, M) is far too large.

The special cases become tables built with RenderColour. The strongest[] table holds the rendering at ratio 1 for each luminance byte. The base[] table holds B, taken from the contrast map when there is one. For pixels at ratio 1, or those saturated (luminance at or above saturatedFrom), or with M = 0, I substitute N = (2S+1)·D/2. That puts X halfway between S and S+1, so it never trips the near-whole test and truncates to S. Clamping X into [-0.5, 256.5] and adding 1 before truncating makes truncation act as floor. The final value is clamped to 0..255. Building the tables costs 256 RenderColour calls, which is noticeable when repeated per row. So each thread caches them, keyed on saturation, on whether a map is present, and on a copy of the map contents, not the pointer.

Stores are the awkward edge. I pack each 128-bit half into 12 bytes but store 16, so each group writes 4 bytes past itself. The vector loop therefore runs only while x + 10 <= count. The scalar loop finishes the tail and overwrites any scratch bytes, and flagged pixels are redone before it from a per-thread bit array. For step 2 (binned), I gather the four planes into a contiguous thread-local buffer first so the same path applies. The vector path runs only when KOR_HAS_AVX2_KERNELS is defined and avx2Allowed() returns true. Otherwise the scalar loop does everything.

Elsewhere, buildDisplayBitmap can delay reduceToBytes until the grey path actually needs it, since the colour path reads the luminance itself. The colour bitmap writer should render and write in cache-sized pieces rather than whole strips, so the faster rendering isn't lost to memory traffic.

The test has to pin exact equality with RenderColour, in both loop forms. It should cover every setting 0..10, with and without a contrast map, and every luminance byte. The colours should be chosen where the quotient is whole or nearly so: ratios of 0, a half, a quarter, three quarters and a fifth, M − 1, tiny M such as 1–4, M at 65534 and 65535, equal colours, and zero planes, plus random ones. The width must be large enough that the scalar tail is also exercised.